When a purchase result comes back late for an order placed on a payment screen the user has since left, and a new payment screen is open for a different order, the open screen takes that success as its own. It marks itself paid, takes its own coins off the balance, and shows the success dialog, while its real order is still waiting on the wallet. A payment success should belong only to the screen that placed that order. Any other order's success should show once over the tabs and leave the open screen's payment untouched.

Right now the purchase success notification carries only a message: the order's "msg" on the balance-only path, or "支付成功" from the wallet and aggregator reactions. `ShopPayViewController::paySucceed` acts on any such notification as long as the screen sits on a navigation stack. The first time, it sets `isPaid_`, calls `clearPaidOrder` so the coins come off, and then shows the dialog. `PurchaseSuccessOverTabs` stays silent whenever any `ShopPayViewController` is on any stack. So when an earlier order that the user walked away from settles, the screen open now pays itself with a result that isn't its own, and nothing shows over the tabs.

The cause is that the notification doesn't say which order succeeded, and neither taker can tell one order from another. The fix needs two things. The notification has to carry the settled order's number, and each screen has to know which orders it created. I'll have the poster build the payload through `PurchaseSucceeded`, which bundles the message with the order number and gives the number back to observers. In `PaymentReactions`, the aggregator path already has the handed-over number. The wallet path should announce the `out_trade_no` from the signed result, which `settledOrder` has just matched against the order being waited on. If that field is missing, an empty string matches no screen, and the success falls through to the tabs.

On the screen, I'll keep every order number it creates in a `handedOver_` vector, and expose a public `handedOver(orderNumber)` that the tab shell can call too. A single "current order" field would be simpler, but a retry on the same screen creates a second order. The result for the first order is still legitimately this screen's, so a list is the right shape. I'll record the number in `orderAnswered` right after the order-created check and before the split branch. The balance-only path posts its success straight from that function, so the number has to be on the list before that post happens. That path's notice then carries the same number.

`paySucceed` keeps its navigation-controller check and adds `handedOver` to it. A screen that is off its stack, or didn't create the order, returns without touching `isPaid_` or the coins. On the tab side, `hasPaymentScreen` turns into a check that some payment screen on a stack handed over this particular order. That way exactly one of the two takers shows the dialog: the owning screen if it is on a stack, and the tabs otherwise. `PurchaseSucceeded::show` now receives the whole notice instead of a bare message. I still need to confirm that it pulls the message text out of the notice correctly, so the dialog still reads "支付成功".

One edge case: a screen the user left but that is still held elsewhere may list the order, yet it is off its stack. The tab check only walks the stacks' view controllers, so the tabs still show the success in that case, which is what we want.

The test should build that scenario. Order SB1 is being awaited from a left screen, and an open screen submits and hands over SB2 with its wallet still pending. When SB1's wallet result arrives, exactly one notification and one dialog appear over the tabs. The open screen is not paid and the money stays at "12", while the cart is emptied. Choosing the records entry opens it over the current screen. Then SB2's result arrives: one dialog, the screen becomes paid, the money drops to "0", and "继续购物" pops the stack back to a single controller.